Enrollment token issue and exchange read the node's identity (its database id) on handler threads without the server mutex. A configuration move, such as completing a membership change, rewrites that identity under the mutex, so the two race. The enrollment tests should also run under the thread sanitizer and report this race. Today they cannot, because the test file's own replacement for free breaks that runtime's start-up. The wanted outcome has two parts: the identity is read consistently while tokens are issued and presented, and a sanitizer build of the enrollment tests runs and catches regressions.

Today both opIssueEnrollmentToken and enrollmentExchange read node->identity.database_id directly. A comment assumes the identity does not change while the member runs, but a configuration move assigns a new identity under server.mutex. That makes this an unsynchronized read against a locked write. The server side takes the mutex just for that read, through a small helper. The header comment says the token store is still worked on without the mutex. My part is the enrollment test file.

The test file defines extern "C" free to watch freed buffers for a token pattern. It forwards to __interceptor_free when that is present, else to __libc_free. Under the thread sanitizer this override does not work: the runtime frees memory while it sets itself up, before any instrumented function may run. So the whole definition has to be dropped when __SANITIZE_THREAD__ is defined. I could try to make free_watch tolerate early calls, but I can't count on any of it being usable that early, so leaving the override out is the simplest choice. IssueReplyBufferIsWiped depends on that watch, so it must GTEST_SKIP under the sanitizer rather than fail for reasons unrelated to the wipe.

The new test should make the race observable. A mover thread loops inside s.locked: it copies the identity, bumps configuration_id and writes it back, then yields. It stops when done is set or after at most 1,000,000 iterations. Meanwhile the main thread runs 10 rounds of issueFor(4) followed by an exchange. Each round checks that the answer is present, not refused, and carries the expected database id. Bumping only configuration_id keeps the database id stable, so exchanges still succeed. The conflict is then a real write to the identity object that the sanitizer sees against an unlocked read. Without the sanitizer the test is still a functional check that enrollment works under concurrent moves.